The `shell` namespace and directory mix two kinds of code: the shared screen, sound and input types that every part of the game uses, and the application itself. That makes dependencies hard to follow. Keep the shared types in one home and the program and its screens in another, so the layering is clear. Test helpers should also sit together under their own folder. All tests must keep building and checking the same behaviour after the move.

Today this gear page test pulls in "fake_host.h" from the test root and names `shell::Sound::Click` and `shell::MouseButton::Right`. The same `shell` prefix also covers the program class, the title and options screens, `Screen`, `WindowSize` and the country flag lookup. The split I'm making sends the shared primitives (Sound, MouseButton, EditKey, Screen, WindowSize, kSoundCount) to `core` and the application (Program, title and options screens) to `app`. CountryFlagImage goes to `world`, and the test helpers move under `support/`. Every test has to follow. Here that means the include path and the three `shell::` qualifiers become `core::`. I am not adding a `using shell = core` alias, because two targets cannot hide behind one alias and it would keep the muddle alive.

Nothing about behaviour should change. The test still checks that the page hides, that its timer stops, that Form4 shows with its timer running, and that exactly one click sound follows the right button press at 351, 551 after none before. The other tests need the same renames. That includes function pointer types that now mix `app::Program` with `core::Screen`, plus include reordering. A clean build and an unchanged test pass are the real check.